An Ogg file with more than two channels loads without complaint, and is refused only when someone tries to play it. The refusal then repeats at every play, and the failure shows up far from the load where it belongs. I want such files rejected when they are loaded, in the same way as any other unusable Ogg file, so that a sound that loads is a sound that plays. A few error messages also lack their trailing newline, so they run into the next log line. Those need fixing too.

Right now OggPlayer_PlaySound works out the stream format each time it is called. It maps music->channels of 1 to Mono16 and 2 to Stereo16. For anything else it logs "Cannot play Ogg files with more than 2 channels" and returns without starting the stream. OggPlayer_LoadSound never checks the channel count, so a slot stays taken by music that can never play. Any caller that loads it gets a valid-looking Sound that stays stopped.

I'll move the check into the load. Once the decoder opens, I read OggDecoder_GetInfo. If the channel count is not 1 or 2, I log the refusal, close the decoder and set it to nullptr. That lets it fall into the existing "Failed to open ogg file" path, so there is no second cleanup route to keep in sync. Play can then simply choose Mono16 for one channel and Stereo16 otherwise, because nothing else can get that far. I also considered keeping a guard in play as well. It would be dead code, and keeping it would blur where the rule lives.

Several messages are missing a "\n": the slot-exhaustion error here, and probably similar ones in the voice table and WAV loader, which I'll fix as I pass. The damaged-file test currently accepts either Stopped or Playing depending on whether the channel refusal appeared. Now every file that loads must play, so that expectation tightens to Playing alone. Corrupted headers that claim odd channel counts now land in the refused tally.